Stopping the live acquisition or changing a panel setting takes effect only once the tick in progress has read all of its blocks from the device. The device's reading should stop between blocks as soon as acquisition is no longer allowed, without treating that as a failed read.

Today readLiveBlocks reads up to liveBlocksPerTick(frameLength) blocks from frame.blockCounter onward. If none of them completes a frame, it reads the rest of the frame in one go. It returns false only when a read fails. Nothing lets the caller cut a tick short. The tick now runs on a shared device thread, and the window thread closes the gate, probably the DeviceSide exchangeAllowed atomic, when it stops acquisition or a panel change starts the blocks over. So I want a check between blocks. I'll add a goOn hook to LiveBlockHooks and ask it before every block except the first, and before the trailing read once at least one block has gone. The first read always happens, because the caller checked the gate when it started the tick.

Leaving the tick returns true, not false, so a stop is not reported as a link failure. The counter keeps the value it had reached. An empty goOn means the current behaviour stays. Tests should check four things: goOn returning false after k blocks leaves exactly k reads and the counter where it got to, with no frameComplete; the first block is read even when goOn is already false; the same applies before the trailing read; and an unset goOn reads as before.